The GUI tests for the main form reach straight into the form's generated member pointers, for example Form->ButtonStartCalculations, Form->DetailsMain and Form->LabelWarningsMain. That ties every test to the form's internal layout. If those members stop being public, or the form is rebuilt differently, the details-window tests and many others stop compiling, even though the widgets and actions still exist under the same object names. The tests should find widgets and actions the way a user sees them, by their object names. They should then check exactly the same behaviour as before.

Today the details tests in TFormDetailsTest use the form's members directly. Start() clicks Form->ButtonStartCalculations. The menu and button checks read Form->DetailsMain and Form->ButtonDetails. The warnings tests inspect Form->LabelWarningsMain for its text, tooltip, width and geometry, and the open-file test triggers Form->OpenMain. Elsewhere in the same file the tests already go through name-based helpers from TFormTester: Type("EditAddendumPinion", ...), Click("RadioButtonCenterDistance"), Details(). So the file mixes two ways of reaching into the form.

The need is to stop depending on the form exposing its widgets as public members. The other test files are being converted in the same pass. They use Find<T>(name), Edit(name), Button(name) and Action(name), which look a child up by object name. I want this file consistent with them so nothing in the suite still relies on the member pointers. Otherwise, once those members are hidden or renamed, this file would be the one that stops compiling.

I could add getters to TFormMain, or make the test a friend of it. Both options keep the tests coupled to the class layout, and the suite is standardising on lookup by object name anyway. The sibling files already use Button("ButtonStartCalculations") and Action("SaveAsMain") in the same style. So I use Button(...) for the push buttons and Action(...) for the menu actions. LabelWarningsMain gets Find<QLabel>(...) because it has no dedicated label helper.

The object names must match exactly what the members were called. A lookup with a wrong name probably yields null and crashes the test instead of failing it cleanly. I keep the names exactly as the members were spelled: ButtonStartCalculations, ButtonDetails, DetailsMain, OpenMain, LabelWarningsMain. The repeated lookups of LabelWarningsMain in the elided-text check cost a little. I accept that, since the sibling files also repeat lookups rather than caching them, except where a pointer is held across a lambda.

Some things stay as they are. Form->GetLastResult(), Form->centralWidget(), Form->activateWindow() and the Details()->... accesses are public API or belong to the details form. The details form's own members, such as TreeDetails, ButtonCopy and LabelWarnings, are left alone here. Whether they also need name-based access is a separate question that probably deserves its own look. The keyboard shortcut test sends Ctrl+D to Form.get(), so it does not touch members at all.

No behaviour changes. The tests still pin the same things. The details action is disabled and the details button hidden before the first run, and both become available after a successful run. A failed run disables the action, clears the tree and empties the warnings label. The warnings label is visible, starts with "No warnings" on a clean run, fits its width when elided, carries the full message as its tooltip, and sits above the bottom of the central widget. Opening the example file from OpenMain gives a tooltip that begins with the stated four-warning text. I expect the whole suite to compile and pass unchanged.